Generating the extra-budget receipts file (ReceitaExtra) is slow. For each extra ficha, the query seems to re-read the whole month's range of receipts through the date index instead of going straight to that ficha's rows. The file has to come out the same, with the same rows and totals. Only the way the engine finds those rows should change, so that export runs finish in reasonable time.

ReceitaExtra builds a query that joins RECEIT to RECDIS on FICHA, then to TABEMPRESA and EXTRA. It filters on B.EXTRA = 'S', B.EXP_TCE = 'S' and A.DTLAN between sDtIni and sDtFim, and groups by COD_TCE and CODAUDESP. Because DTLAN is compared as a bare column, the optimizer can use the date index on RECEIT. It then probably walks the month's date range once per ficha reached through the join, instead of using the ficha index. The fix I'm using elsewhere in this round is to compare the date as an expression, DTLAN+0. That keeps it out of index selection, so each ficha's receipts are found by the ficha's key and the date is checked as a plain filter. I'll do the same here, on both bounds, with a comment explaining why. I'm not restructuring the query or adding plan hints, to stay consistent with the other generators and checks getting the same treatment.

The +0 must not change which rows qualify. A test should insert receipts on the month's first and last days, one day before, one day after, and one with a NULL date. It should capture the statements ReceitaExtra issues, check that exactly one keeps a column out of the index, and check that the same query with the column indexed returns the same two rows.